Importing an M-Bus network file into a configuration is risky today. Nothing guarantees that the imported file is one the network editor can read. The overwrite question and its answer are not reliably honoured. When an import fails, the message does not always say which file was at fault. I want three things. A file the editor cannot read must be refused with a reason that names it, before the user is asked anything. The user is asked only when a network already exists, and declining leaves that network untouched. Opening and saving a network must also keep everything the editor does not edit: wireless meter keys, unknown attributes and child elements.

Importing a network currently belongs to the editor window. Its includes reach straight for the safe-file and XML helpers. That makes the rules hard to pin down in a test: when to ask, what counts as a readable file, and what happens on "no". I want the decision in core, behind `import_network(source, target, ask)`. The question becomes a callback returning a bool, so the window supplies the dialog and a test supplies a lambda that records whether it was called.

The result should be either an outcome, Imported or Declined, or an error string. Order matters. First I read the source and parse it with the same reader the editor uses, so "importable" means exactly "the editor can open it". Only if that succeeds do I look for an existing target. If the target exists, I ask. If there is none, I copy without asking. A refusal must leave the target byte for byte as it was, and must not create it when it did not exist. Every error names the source file, so a test can look for "site.xml" in the message.

The cases I want in a table are these. Importing into an empty configuration copies with no question. Importing over a network after "yes" copies. "No" returns Declined and keeps the old text. A file that is not well-formed is refused before the question with "not a well-formed". A variable missing `Type` is refused with `attribute "Type" is missing`. A missing source is refused and still names the file. I do not pin a reason for the missing source beyond that, because the wording is likely to change.

Round-tripping is the second half. The editor's node and variable records hold only the fields the editor shows. A wireless meter's `MBus_Type`, `wMBus_ManID` and `wMBus_Key_n` attributes, any attribute we do not know, and child elements such as `<Scale>` under a variable must survive a save. The records already carry `Kept`, with attributes in file order and the inner XML as text. The test should check what is kept. Entities are decoded on reading: "B &amp; C" becomes "B & C" and "x&lt;y" becomes "x<y". An empty attribute like `Zone=""` is kept, not dropped. Attributes the record reads itself, including `IN_VarType` and `BACnet_EngUnits`, must not also appear in `Kept`. The older single address (`ID` with `Node_ID_Type`) is converted by the next save rather than carried along beside the new ones, so it leaves nothing kept. Writing with `network_xml_text` and parsing again must give equal nodes. The compiler's reader keeps nothing, because it reads what it needs from the element directly.

Third, the node reader should report every unreadable mandatory attribute of a variable at once, not just the first. A `Type` of "x" should give `attribute "Type" is not an integer: "x"`, and a missing `Dim` is reported in the same error. A valid `Fun_Field` must not be mentioned. Import relies on that error text, so it is the same wording the user sees when the editor opens a bad file.

Beyond the tests, the window has to call the new core function and show its error through the prompter. It probably also loses its direct file handling. I still need to check that the overwrite wording lives with the editor's other messages.